When a file cannot be read whole, the statistics still count it as fully searched. They also say nothing when a match across the cut between two read parts may have been lost. Such files should be reported as searched only in part, with their names listed, so users know results may be missing.

Right now SearchFile bumps job.Searched before the file is read at all, so every file that gets that far counts as searched in full. That holds even if the reader later hits a failed read, runs short of memory, or finds the file shrank. The file state already records such outcomes as ReadIncomplete and CutMatchLost, but nothing in the job collects them. I'll move the count to after the search. There, a file marked ReadIncomplete goes to SearchedInPart and has its name appended to NotReadWhole, and any other file still counts in Searched. CutMatchLost gets its own name list, like BadEncoding and EndedEarly.

Files are now split three ways, so the skipped count must be Attempted minus both Searched and SearchedInPart. Otherwise the statistics would show partly read files as skipped. The statistics code needs two new headed lists and two new texts. A test should pin down the new "searched only in part" line, the unchanged skipped count, and the order in which the lists appear.